When no weather source is set up, the locations panel's weather line for a selected place says "Failed". Nothing was ever asked of a weather source, so this suggests an error that did not happen and misleads the user. The panel should say the weather is not configured in that case. It should still say "Failed" when a configured source could not give weather for the place.

Right now `TLocationsPage::tvLocationsChange` sets `labCWeatherVal` from the row's `WeatherOK` field alone: "Acquired" if true, otherwise "Failed". So a program with no weather source shows every place as failed. The fix is a three-way choice. "Acquired" when `WeatherOK` is set, otherwise "Failed" if `Weather_.Configured()` is true, and "Not configured" if it is not. I keep the test at display time instead of adding another stored state to the row. Whether a source exists is a property of the program, not of the place, and I need to check that `Configured()` answers that when the pages are empty.

For the whole-program test I need a way to start the program without a weather source. I give the fixture an optional `adjustParts_` hook that runs on the parts before they are returned. The test loops over two cases and clears `WeatherPages` to empty strings in the unconfigured one. Each case forces weather to fail, restarts, adds a place, selects it in `tvLocations`, and expects "Not configured" or "Failed". It saves a picture and resets `program_` between cases.